Two places in the program build decorative children of a form in the same way. Each one creates a picture box or a separator line, gives it an object name, and converts its twip rectangle to pixels. The decoration code keeps private copies of these steps in its anonymous namespace, and the second form spells them out inline. The copies can drift apart. Any new form would have to copy them again. Creating a named, placed picture or line should be a single shared step that every form uses, and the names, geometry and stacking order should stay as they are.

The decoration code has two file-local helpers in an anonymous namespace. placePicture takes a PictureBox that is already constructed, sets its object name and geometry from a TwipRect, and returns it. addLine creates a LineWidget and places it the same way. Form2 does the same three-line set-up by hand for Image2 and Line1. The cause is only where the code lives: the helpers sit inside one file, so other forms cannot reach them.

I'll move both helpers next to their widgets. Beside PictureBox go two addPicture overloads, one taking a picture file path and one taking a ColourValue fill. Each constructs the box on the form. That is simpler than keeping "wrap a box you made yourself": every caller here builds the box only so it can be placed straight away. addLine goes beside LineWidget and now returns the widget as well, so callers can chain on it the way they already chain on addColourLabel. The headers only forward-declare TwipRect and TwipLine, and the .cpp files include twips.h. In this file, addBackPictures, the legend swatch loop and the small logo all become one-line calls. The logo's tooltip hangs directly off the returned pointer.

The things to keep are object names, geometry and creation order, because later children stack in front of earlier ones. The calls stay in the same order, so all three should hold. A path like ":/prismark/logo_large.bmp" is a QString and must pick the file overload rather than the colour one. The u""_s literals make that unambiguous. Form2 also needs its include paths updated. A test should check that each named child (Image1, Image2, Image3 onward, Image29, Line1) exists with the expected pixel geometry and sibling order, and that Image29's tooltip is "Version 1.01a".